The check box repaints itself immediately when its state or focus changes, rather than waiting for a paint message. Today that drawing can land in the window's off-screen image without reaching the screen. Setting it checked from code, gaining or losing focus, a click, or the space bar must all visibly update the box on screen, not only in the backing image.

The check box redraws directly whenever it changes: when code sets it checked, when focus comes or goes, and on a click or space bar press. It does this outside the normal paint cycle, so the pixels probably go into the window's backing image and nothing tells the screen to refresh. The right place to fix this is probably the shared path the box uses for immediate repaints. Patching each trigger one by one would miss the next caller that draws outside a paint message. That shared path still needs a look to confirm.

The test runs each trigger on its own and checks that the whole client rect reached the screen, using TScreenPaints. Focus loss needs a second check box to take the focus. To start from a known state, that second box takes focus first, so the first box can gain and then lose it. Code-driven SetChecked must raise OnClick, as a click and the space bar must. That gives exactly 3 clicks in total: the first box's SetChecked from code, its click, and its space bar press.